The isolation-level tests exercise concurrent writes to rules, report groups and folders, but never to external sources. A source is written differently: each add, rename or delete is a single statement issued outside a transaction. Sources also do not need unique names. Please bring sources into the same two-writer coverage under every isolation level, so that a regression in how their writes wait, commit or report failure is caught. The tests that rely on no two objects sharing a name must keep asserting exactly what they assert today for the existing kinds.

The tests are driven by a table, `kinds()`, that describes each kind of object: a display name, its table, its name column, and callbacks to add, rename and delete through a `Writer`. The comment on `Kind` says every kind has a name no two objects share. Today that holds, because the only entries are rule, report group and folder. Folder already has a null `remove`, so a kind without a delete is something the table already supports. Sources are missing, and they are the one kind whose writes are each a single statement outside any transaction, so they are worth checking under every isolation level.

Adding a fourth entry for sources is straightforward. It uses table EXSRC and column ES_NAME, and wires `monitor->addSource`, `updateSource` and `deleteSource` the same way the report-group entry wires its calls: the add writes the id through an out parameter and returns -1 on failure. The catch is that sources do not enforce unique names. Two tests, `AddsTakeTurnsAndDrawDistinctIds` and `RenamesToOneNameStoreItOnce`, loop over every kind and rely on uniqueness. If a source were added under both writers, or renamed by both to one name, it could legitimately end up stored twice, and those tests would fail for a reason unrelated to isolation.

I could keep sources in a separate table or a separate set of tests. But then every test that only needs add, rename and delete would need a second loop. A better approach is to make uniqueness a property of the kind. I'll add a `unique` boolean to `Kind`, set it to true for the three existing entries and false for sources, and have the two uniqueness tests skip any kind that is not unique. That way the other tests that walk `kinds()` pick up sources automatically. The struct comment needs rewording so it no longer claims that every kind has unique names, and it should say that a null delete means the kind has none.

Appending the source entry moves folder away from the end of the vector. `AHostTransactionSeesCommitsAndIsToldOfItsLoss` picks folder with `kinds().back()`, so that call would now return sources. That would silently change the test: the host transaction's first write would go to EXSRC as a standalone statement instead of taking a turn on FOLDER. I'll index folder directly as `kinds()[2]`. That is brittle if the order changes later, but it is explicit, and it keeps the test doing what its comment describes.

There is still something to check. Any other test that iterates `kinds()` and calls `remove` must already handle a null `remove`, since folder has one. Sources do have a delete, so that path gets exercised more, not less. I should also confirm that `addSource`, `updateSource` and `deleteSource` really take the arguments I pass (name, an empty string, a user, 0, and an id out pointer) and return booleans.

For the tests, the aim is that source writes behave under each isolation level the way the non-uniqueness tests expect for the other kinds: they take their turn, they become visible once committed, and failure is reported and not swallowed. The two uniqueness tests should run unchanged for rule, report group and folder. The host-transaction test should still write to FOLDER first. A `SCOPED_TRACE` with "source" will make any failure specific to sources easy to trace.